Column and table names for the contact and address stores are written as loose string literals, repeated across windows, panels and rules. A typo in one copy goes unnoticed until runtime. Every user of these names should refer to a single checked definition per column, so they cannot drift apart.

Right now TAddress2 passes QStringLiteral("LastUpdated") to TContactWindow as the update-stamp column. AddressM2 writes that same name in beforePost, and it also keeps its own kOrder copy of "LastName". TAddress1 spells out "DateCreated" and "DateUpdated", and TContactPanel repeats "LASTNAME", "LastName", "ADBOOKID" and "Addresses". Each copy is an independent string. If one is misspelled or a column is renamed, the compiler says nothing, and a lookup or setValue on a missing column only fails when it runs. So I am gathering these names into per-table namespaces in storage/Columns.h and using them here: col::Contacts::LastUpdated for the contact-file window.

I prefer constants over keeping file-local copies like kOrder, because local copies still drift between files. The case difference between the database's LASTNAME and the contact file's LastName stays as it is. The panel's case-insensitive width check should still match both. I still need to check that every constant holds exactly the old literal. A test should pin down that LastUpdated is stamped on post and is the column the window treats as updated.